List files written by other tools sometimes contain bytes that are not valid characters in their encoding. Examples are a lead byte with no trail byte, an unassigned double-byte pair, or a stray UTF-8 continuation byte in a file that has a UTF-8 mark. When such a list is read and written back unchanged, as happens at every close, the file must come out byte for byte identical. When the user has changed the list, the saved file must read back as exactly the edited items.

Reading a list file with readListFile gives me lines and an encoding, and writeListFile writes lines back in a given encoding. Decoding probably turns malformed bytes into a replacement or lossy form. Writing the lines back then changes the file on disk even when the user did nothing, just by opening and closing. That silently corrupts files other tools own. I still need to check how the reader maps undecodable bytes and whether the writer can reproduce them. Remembering the raw bytes separately would mean an extra path. A mapping of bad bytes that round-trips through the stored lines is cleaner, because the same lines object then carries them into both the unchanged write and the changed write.

Edge cases are the three shapes: a truncated lead byte at line end, an unassigned pair mid-line, and a lone 0x80 after a BOM. The BOM itself must be kept. The test should pin down two things. First, the unchanged write reproduces the exact bytes. Second, after appending an item, writing and re-reading gives back the same lines, in whatever encoding can hold them.